The import of a transfer package must refuse any package whose database differs from the expected layout, showing the damaged-package message and leaving the installation untouched. Some cases are not covered today. A project id containing a NUL character is one. Another is a document table declared WITHOUT ROWID, or one with a column named rowid that hides the real rowid. Documents are read as blobs by rowid, so these must be refused too. A sound database whose plain SELECT-read tables are WITHOUT ROWID must still pass. The malicious-package tests should cover all of this.

The malicious-package test runs a table of cases. Each case builds a bad package into a work folder, runs the import, and then checks three things: the shown message boxes must include the expected text, they must not include "没有项目数据！", and the hash of the whole tree must not change. Many cases share one pattern. They take a sound transfer database, run a short SQL script on it with transferDatabase, and package the result with the document archive. Each of these is written out as its own lambda that repeats package(transferDatabase(f, script, doc)). This pattern is about to be used several more times, so I will add a small local factory, changed, that takes the script and returns the case lambda. The existing cases then shrink to one line each and read as a list of scripts. The message text and the case order stay the same.

The new need comes from how documents are read. The documents in the document table, T_NR_STUDYCONT, are opened as blobs addressed by rowid. That only works if the table really has a rowid, and if "rowid" in that table means the hidden integer key and not a user column. A table declared WITHOUT ROWID has no rowid at all. A table that declares its own column named rowid, for example a generated column fixed to 1, hides the real one. In both cases the blob read either fails or lands on the wrong row. The check has to refuse these shapes up front and not let the import stumble later. The id checks also need one more character. Ids with "..", "/", a quote, or a leading blank are already refused, but a NUL embedded with char(0) is not yet tested. A NUL can cut the id short when it is turned into a path or a C string.

I do not want to refuse WITHOUT ROWID everywhere. Tables such as T_YJ_RECOMADV are only read with ordinary SELECTs, so a sender whose schema leaves out the rowid there is still sending sound data. The rule is about the tables read by rowid, not about a general ban. For that reason the sound-database test gains a second database in which T_YJ_RECOMADV is rebuilt WITHOUT ROWID, and checkTransferDatabase must return an empty string for it. I also add an explicit check that the plain sound database passes before it is changed. That way a failure points at the right step.

The real work is in checkTransferDatabase, elsewhere. It has to look at the document table's definition for WITHOUT ROWID and for a column named rowid. A plain name comparison is probably not enough for the second case. SQLite also accepts _rowid_ and oid as aliases, so I should look at how the check reads columns, including hidden and generated ones, to be sure the shadowing column is caught. The id scan also needs to reject control characters such as NUL. That may need the value read as a blob or with its full length, because a NUL can end a C string early.

The loop that gathers the shown box texts is repeated in this file. It becomes a call to shownTexts(). I need to make sure that helper exists in the fixture or the shared test support, and add it if it does not.

The tests should pin down three things. Each new bad package is refused with exactly the damaged-package text, never with "没有项目数据！". The tree hash does not change after the refusal. And the SELECT-only table without a rowid is still accepted, so the new rule stays narrow.